Every header in the project sits in one flat directory, so it is hard to tell which files do image loading, layout, picture shaping, preview or text output. The sources should be grouped into subdirectories by area, and every consumer's includes should be updated so the CLI and the GUI still build.

Today the CLI file includes ImageSource.h, Layout.h, PictureWriter.h, Preview.h, RowEncoder.h, ShapedPicture.h and TileSet.h as bare names next to CommandLine.h, InputFile.h, OutputFile.h, PathText.h and Reverse.h. Nothing shows which headers form a layer and which are just CLI glue. I mean to group the domain headers under image/, layout/, picture/, preview/ and text/. The CLI-local headers stay bare because they still sit beside this file. I prefer explicit prefixes over adding every new subdirectory to the include search path. The prefixes make each dependency visible at the include site and prevent two folders' headers from colliding by name.

The GUI's conversion dialog, preview worker and a few other files need the same path edits. So do the headers inside the moved folders that include each other, and they still need a look. The GUI also moves from calling RowEncoder::TextSize to a free TextSize in common/TextSize.h, so I have to check that this CLI file makes no such call. If it does, that call needs updating here too. This is a reorganisation only, so behaviour must not change. The best test is probably a clean build of both front ends plus the existing tests, checking that output stays identical.